The print dialog class exposes accessors for the "Yes" option button, the stored picture and the mode, and another model class exposes a mode accessor. These getters appear to have no callers and only widen the public surface. Remove them so the interface shows what is actually used.

The dialog's public section is a block of const getters over its widgets and state. Among them, optionYes() returns m_optionYes, picture() returns m_picture and mode() returns m_mode. Another class, the one with open(state, mode) and loadAll(), also has an inline mode() returning m_mode. I believe nothing outside these classes calls these four accessors. I still need to confirm that with a project-wide search before deleting them, checking for both mode() methods and any use through templates or signal connections. The neighbouring getters, optionNo(), optionAll(), printChoice() and periods(), stay.

I am deleting only the accessors and keeping the members. The class may still use m_optionYes, m_picture and m_mode internally, so removing the fields would be a separate and riskier step. If the search finds a caller, the build will fail and show it, and I will keep that getter. There is no behaviour change to test. A clean compile of the whole project is the real check.